When an alarm event arrives, the monitor window jumps the sites tree to the sensor's row, even while the operator is pointing at another row or has a popup open. The tree should hold still until the operator is done with it.

Unconfirmed events that fall out of the full event list vanish silently. The operator needs to see how many there are and be able to open the event log at exactly those events. The notice must follow the chosen language.

Right now the SelectSensorItem callback in the main window calls SelectSiteItem(sensor->ID()) straight away. So every incoming event moves the sites tree selection, including while the operator is about to click a row. The site view is getting FollowEventItem, which holds the request while the pointer is over the tree or a popup is open and applies the latest one later. I route the event through it instead, guarded by a null check on FSiteView. I don't move the holding logic into the window: the site view owns the tree and its release-check timer, and other callers of SelectSiteItem, such as direct clicks, should stay immediate.

The event pane now keeps a red button showing how many unconfirmed events were pushed out of the list. It calls a ShowJournal callback with the first and last journalled times. The window has to supply that callback after Build. It forwards to FParts.Dialogs.ShowJournalBetween when that dialog hook is set, so the big log form can preload the range once. The button text is translated, so Language_comboChange must also call FEventPane->Retranslate() next to the other re-captioning.

Tests should pin down four things:
- the tree does not move while the pointer is on it;
- only the last held row gets selected afterwards;
- a click opens the journal with the right minute range;
- after a language switch the button text updates.